The hostile update test harness fixes the install, update and data folders as constants of the run, so every scenario runs at the same paths. Each scenario should instead carry its own folders, so tests can vary where the product and update sit. The fault-location text should also record the failed call's arguments.

Right now HostileUpdateRun declares kInstallFolder, kUpdateFolder and kDataFolder as static strings, defined from kRoot. layOut builds its directory chains, places installed files and payload, and writes both manifests against those constants. A test that wants the product somewhere else, for example at a longer or awkward path, cannot say so. I plan to keep only kUserPrograms and kCommonPrograms as statics. The scenario, HostileUpdate, will then supply installFolder and updateFolder, and the data folder will be derived as the update folder plus manifest::kPayloadFolderName. I derive it rather than store it so that it cannot disagree with where the updater actually looks for the payload. kRoot comes from a shared kHostileRoot, probably so scenarios can build their own paths under it.

Every remaining user of the removed statics has to move over to update.installFolder and update.updateFolder, and those usages need a look. faultStruckAt will also carry the call's arguments, so its comment has to say that. The code that fills it must add the arguments, and any checks that compare the text may need updating. A test should lay out a run with non-default folders and confirm that the files land there and the run still reaches its outcome.